Two readers of binary conditional-formatting records each carry their own copy of the same thing: a struct holding formula tokens and extra data, and a Render method that turns it into formula text relative to the block's first cell. One is the reader for plain rule records and the other is the reader for future-record extension rules. These copies can drift apart. I want one shared formula description and one shared rendering path for both readers. Their output should not change.

Right now the extension reader defines FrtFormula: a tokens pointer and length plus an extra pointer and extraLength. It uses it in FrtHeader's formulas array and in ReadFrtHeader. Its ExtensionReader::Render fills a FormulaTokens with those fields and with baseRow and baseColumn, then calls RenderFormulaTokens. On any result other than XLX_OK it returns an empty string. The rule reader has RangeFormula and Reader::Render, and they are the same field for field. ReadParsedFormula, BeginRule and Value in that reader use it.

I'm putting a BinaryRuleFormula struct and RenderBinaryRuleFormula(workbook, formula, row, column) in the shared header next to DecodeBinaryRuleFields. That header already holds decoding shared by both readers, so this is the natural place. I'm moving the body out of the rule reader into that function. Both Render methods then become one-line forwarders that pass their own baseRow and baseColumn. I'm keeping the Render members rather than calling the free function at every site, because they capture the reader's workbook and base cell, and the call sites stay short. The function has to sit outside the anonymous namespace so the extension reader can link to it.

The behaviour to keep is: the empty string on render failure, and coordinates given 1-based as the header comment says. That needs a look to confirm both readers already pass 1-based bases. ReadFrtHeader's bounds checks only change type, so they stay as they are. The existing tests for extension and plain rule formula text, including cases that can't be rendered and come back empty, should pass unchanged. A good check is a rule with an offset reference inside the extension path.